The PDF quality benchmark and the PDF quality tests each build their own copy of the same "report page as the window makes it" setup: a margin-less page with one stretched image filling it. The copies already differ slightly (one names each image by its page number, one takes a size). The benchmark also writes its single-page PDFs with a check that misses a short write. I want one shared page helper for tests and benches, files written only when every byte lands, and the code wrapped consistently.

The benchmark has a local struct, Page, that sets the four margins of a TPRPage to zero, bounds it to 600 by 800, hangs a TPRLayoutPanel aligned alClient under it, puts a stretched TPRImage in that, names it "PRImage" plus the page number, realigns and sets the picture. The quality test file has its own ReportPage doing the same steps, except that it takes a size and always names the image "PRImage1". Two copies of how the export path expects a page to look will drift apart. The next time the window's page setup changes, only one of them is likely to follow.

I am moving this into a shared support header beside OfficePage and ScanLikePage, under the velorix::testing namespace. Its constructor takes the picture, a flag, the page size and the object name, and I give the last three defaults so that the simple case stays a one-argument call. The benchmark passes true, QSize(600, 800) and the numbered name for its ten pages. For the ScanLikePage run it passes only the scan. The test file drops its struct and includes the header. The flag should mean what both copies hard-coded, which was stretching. I still need to check that the default matches what the test relied on, so that its pages keep rendering the same. The object name matters too: the export code probably keys prepared streams or pages by it, so each benchmark page keeps its own distinct name.

I prefer a shared type to a factory function. The page owns its layout and image as Qt children, and the benchmark holds a pointer to the image so that Export can call SetPdfQuality on it. A struct that owns the TPRPage and exposes the image keeps that lifetime simple. Export's signature then takes a vector of unique_ptr to the shared type.

The two blocks that write single-page PDFs repeat an open-write-close sequence. They treat a write as failed only when write returns below zero, so a partial write goes through and MuPDF or poppler then renders a truncated file. A small local helper opens the file, writes, and succeeds only when the count written equals the byte array's size. The QFile lives inside the helper, so it is closed and flushed when the helper returns, before RenderPdfPage reads the path. That keeps the guarantee the explicit close gave. On failure main still returns 1, as it does today.

The rest is re-wrapping to a wider line limit: the benchmark's header comment, and long calls in the export wait, the menu setup, the size text, the prepared-picture lookup and the support renderer. None of that changes behaviour. The test file also reorders its includes so that PdfQuality.h comes before PReport.h, and I should make sure neither header depends on being included after the other.

For checking, the existing quality tests are the real pin. The compact stream bound, the grey channel case and the qpdf checks must pass unchanged with the shared page. In the benchmark, the per-page byte counts and PSNR figures should stay where they were, since the page geometry and image names are meant to be identical. A test that hands the writer an unwritable path and expects a failure would pin the new write check.